Every place that reads or writes an option spells out its own key string and its own default in the call, for example "UseSchedule" with false or "ScheduledRecurrence_NoEnd" with true. The scheduler keeps a private table of weekday key names, and the configuration dialog and hang-up timer repeat the same keys with their own defaults. A misspelled key or a default that differs between two call sites goes unnoticed and quietly changes behaviour. Each option should be declared once, with its key, type and default, and every caller should use that one declaration.

Today TScheduler::LoadSettings calls ReadBool and ReadDateTime with kOptionsSection and a literal key. The weekday flags come from a local kWeekdayKeys array indexed 0 to 6, starting at Sunday. Each call supplies its own fallback: false for the weekdays and "UseSchedule", true for "ScheduledRecurrence_NoEnd", and `now` for the date-times. The configuration code keeps its own flag list with defaults for the same keys, such as "UseSchedule" and "ScheduledWeekly_Sun". So the default lives in two places and nothing forces the two to agree.

I'll move to typed setting declarations from the schema header and call Read on them. For booleans the default comes from the declaration. Date-times still take `now` at the call site, because a declaration cannot hold a default that depends on the current time. I could keep kWeekdayKeys and only pass in the default, but then the weekday keys would still be private strings. A setting::ScheduledWeekly(day) accessor gives the scheduler and the configuration dialog the same objects. It has to keep the Sunday-first order so stored values map to the same days.

Existing stored keys must not change. The new declarations have to use exactly "ScheduledWeekly_Sun" through "ScheduledWeekly_Sat", "ScheduledRecurrence_StartTime", "ScheduledRecurrence_EndTime", "StartTime", "EndTime" and "UseSchedule". The NoEnd default must stay true and the other flags false. The other users change at the same time: the configuration dialog, its flag and number tables, and the hang-up timer. A test should load an empty store and check that Weekdays are all false, LastDay is 2999-12-31, and the scheduler is disabled. It should then write each weekday key by its literal name and check it lands in the right Weekdays slot.